Two XmlScanner tests, TextElementIsWhatItsPartsAre and TextAndEndTagIsWhatItsPartsAre, each end with the same hand-written loop. That loop scans the fast scanner and the part-by-part scanner to the end and checks that they agree. Because the loop is copied, any fix or new check has to be made twice, and the copies can quietly drift apart. I want that shared "agree to the end" check to live in one place in the test file, so both tests stay in step. The tests must still check exactly what they check now.

Right now both tests run a trailing for loop after their own specific assertions. Each pass calls parts.Scan(), asserts that fast.Scan() returns the same value, and stops when there is nothing more. Otherwise it expects Offset(), Part(), Name() and Content() to be equal between the two scanners. The two copies are identical. The only difference is that the first test has a comment noting that from this point on both scanners tell the same parts. The duplication is the whole problem.

I'll move the loop into a free function in the anonymous namespace, next to the existing Parts helper. It takes both TXmlScanner objects by non-const reference, because scanning changes them. I could write a macro, or a lambda inside each test, but a lambda would still be duplicated and a macro adds nothing here. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After the call there is no more code in either test's loop body, but the enclosing loop still goes on to its next pass, so a fatal failure no longer ends the test. If code is ever added after the call, it would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. I'll keep the argument order fast first, then parts, to match the Offset, Part, Name, Content comparisons. I'll also keep the comment at the call site in the first test.

Nothing outside the test file needs to change. No new test is needed. The existing two tests should still pass and should still fail in the same cases, since every check they make is unchanged.